Keying the rig's serial line from a live key (the sending practice's paddle through the keyer, or a straight key) needs a way to stop at once. Today the keying thread can only finish the current letter and drop later ones. When the operator presses Stop, or a live key takes over from a send still being keyed, the key must come up immediately. Every edge queued before that moment must be discarded, and edges handed over afterwards must still be keyed.

Right now the GUI thread can only call finishLetter, which records m_finishBefore. dropFinishedLetters then skips queued edges up to that mark, but only those whose letter is not m_currentLetter. The letter in progress runs to its end, so a key that is down stays down. That is right for a send, but wrong for a live key's Stop, and wrong when a paddle interrupts a send that is still on the line. I want a cancel that works like finishLetter: the GUI thread records the tail as the boundary and wakes the thread. It also bumps a counter, m_cancels, with release ordering. The keying thread compares that counter with its own m_cancelsTaken, so each cancel is acted on once. Two cancels in a row collapse into the latest boundary, which is fine.

On the keying thread, takeCancel runs before dropFinishedLetters in each loop pass. It advances m_head to the boundary, but only if head is behind it. Then it raises the key if it is down. If setKey fails, the thread halts with kLineLost, just as with any other refused call, and the loop must check m_halted before going on. Tests should pin down three things: the key goes up at once on cancel; edges queued before the cancel are never keyed while edges queued after it are; and a line that refuses the setKey call halts keying.